The Cash Ticket Entry command (F3) is on the menu but opens nothing. Clerks need a cash ticket screen that works like Ticket Entry. It should offer the names already on cash tickets and keep that name list current cheaply as new tickets are written.

The CashTicketStore interface has insert, newestFor and customerNames. customerNames returns every name that has a cash ticket, in order. That is enough to fill a name list once. It is not enough to keep a long-lived screen current without re-reading every name each time. I want three narrow queries instead. highestId gives the largest cash ticket ID, or 0 when there are none. customerNamesAfter(afterId) returns the names of tickets above a remembered ID, in key order, one per ticket, so duplicates can appear. It reads only a few recent rows by key, however large the table is. customerNameBefore finds the name just before a given one in the server's ordering, probably so a new name can be placed in the list. I am also stating plainly that customerNames returns each name once, in the server's order, and skips NULL names.

I am also wiring the menu entry to open CashTicketEntryScreen. TicketEntryScreen's save checks and stamp move into TicketScreenKit so both screens share them. Tests should pin down that highestId returns 0 on an empty table. customerNamesAfter should repeat names and exclude the afterId ticket itself. customerNameBefore should return nothing for the first name. NULL names should be skipped.